Editor pages can read configuration objects that no longer exist. A page keeps a raw pointer to the object it is bound to. That pointer goes stale in several cases: when New or Open replaces the configuration, when a list edit moves or deletes the object, when a group regroups its own members, and when the window closes. Timers and deferred calls on a page, such as the subprogram page, then reach freed memory, and the sanitized build reports it. Pages must never read a gone object. Whoever lets objects go should also be able to tell pages to drop everything they derived from them.

Today the editor base class stores the binding as a protected raw pointer, bound_. bound() returns it as is, and bind() overwrites it. Subclasses such as panel_editor, node_editor, link_editor, screens_editor and the screen editors read bound_ directly. Nothing tells the page when its object is destroyed or moved inside its list. So any later read through the pointer is a dangling read, whether from a timer, a deferred call, or a store comparing &u == bound_. Timers are the worst case, because they fire after New or Open without the user touching the page.

I want the binding held as a unit_ref handle from zelta7/unit.h. The handle follows its object when a list edit moves it and answers null once the object is gone. That way, a page nobody told still reads nothing freed. I make the field private so every subclass must go through bound(), and I change those call sites to bound(). On top of that I add a virtual unbind() whose base version just binds null. Pages that keep models, scenes, timers or deferred reads override it and call the base. The main window then unbinds the page it leaves, and unbinds every page before it replaces or destroys the configuration. Pages that edit their own objects, the group's members and the program's list, unbind before the edit. A handle alone would not release derived models over parts, hence both pieces. The header comment records this rule.

A test should drive the real window over a full configuration through these sequences: New or Open with a subprogram page showing, a list edit moving that subprogram, a group regrouping, a retyped text's folds, and closing with a focused reference box. It should wait for timers so the sanitized build catches any freed read.